The "frames not logged" news always starts with "Data log: ". That reads badly wherever a caller already names the log, such as the line the program's end gives for frames nobody was told of yet. The news should be just "N frames not logged while FILE …".

Today the text built for frames the writer could not take starts with "Data log: ". The forms are "N frames not logged while FILE is checked" or "was checked", "waits to be checked" or "waited" for a file no walk has begun on, and "is being written" or "was being written". The statuses sent to controllers, the status bar and the shortened paths all carry this prefix. FinishWaitingRecords is now to report frames not logged at the program's end too. Its other lines read "the data log's record…" and "the data log's N records…", so this one should read "the data log: 2 frames not logged…". I could strip the prefix off again at that caller, but that is fragile. Instead the message builder will drop the prefix, and a caller that needs context adds its own.

Every test that spells the old text has to change: the status-bar fit, the middle-shortened path case, the shell client's routed news, and the log writer's bound test. In this remote-commands test the text is a literal passed straight to OwnedMessageBox. It should still reach both controllers unchanged as REMOTE_INFO, so I only update it to the real form. The test should keep checking that the text arrives verbatim and twice.